At startup the saved-systems page still reads its selected system's columns, and runs their check, on the main thread right after the window first paints, even when the user never opens that page. This delays the start for nothing. The columns should load only when the page is actually shown. The matrices page should defer its columns the same way.

Today `RefreshDataColonneRinviate` fills the list and shows only the selected system's played numbers. `wMain::afterFirstPaint` then calls `CaricaColonneRinviate` right after `checkColumnPages`. So the deferral only moves the load past the first paint. It still ties up the thread whether or not the page is ever opened. The natural moment to load is when the page becomes visible, so I override `showEvent` in `contSistemiSalvati`. It calls the base implementation and then `CaricaColonneRinviate`, and I drop that step from `afterFirstPaint`. `OpenPage` is the other hook the class offers, but `showEvent` covers every way the page can appear, not just one entry point.

With no outside caller left, `CaricaColonneRinviate` moves to the private section, and the header comments now say the columns wait until the user asks for them. Selecting another system, handing over a draw, or showing the page still loads them as before. `showEvent` runs on every show, including after the window is restored, so I still need to confirm that `CaricaColonneRinviate` does nothing when no columns are waiting. `contMatrici` gets the same treatment, and startup calls its new `RefreshDataColonneRinviate(0)`. A test should check three things. After `Open`, neither page holds columns. Showing a page loads them once. A second show does not reload them.